When the before-measurement runs alongside the rest of the processing and no mid-measurement exists, the filter chain is built from a true peak that has not been measured yet. The chain should never apply a peak-based gain from an unfinished measurement.

In enhance_run, the peak handed to compose_chain is mid.true_peak when have_mid is set and that value is above -900.0. Otherwise it falls back to before.true_peak. When before_beside is true, the before-measure is still running next to the main work, so before.true_peak is not a finished result. Reading it there builds the chain from a value that is not real. The mid branch already guards against this, because mid = before is only taken when !before_beside.

I would keep the concurrency and not wait for the side measurement to finish, since waiting throws away the reason it runs beside. Instead, in the before_beside fallback case I pass -999.0. That is below the -900.0 cutoff the code already uses to mean "no valid peak". I still need to check that compose_chain really skips peak gain for a value this low.

A test should run with the before-measure beside and no mid, and check that the chain contains no peak-derived gain. It should also confirm that a valid mid peak is still used, and that the non-beside path still uses before.true_peak.